The market scenario test defines its own temporary-folder helper. A second scenario test, for the new feed playback, needs the same kind of throwaway folder of ini files. Copying the class again would leave two versions that can drift apart. Each test should get its own distinctly named temp folder from one shared helper. The market scenario test should behave exactly as it does now.

Right now the test file holds a local TempFolder class. Its constructor builds the path as the system temp path, then "market_scenario_", then the process id, and creates that directory. Write creates a file under it in "wb" mode and records the path. The destructor deletes every recorded file and then removes the directory. The "market_scenario" prefix is hard-coded, so a second test that copied the class would have to either share the name or edit its copy. Two suites built into one test binary would run under the same process id, and a shared prefix would make them collide on the same folder. So I'm moving the class into a header of its own, temp_folder.h, and passing the prefix to the constructor. The fixture's member then becomes TempFolder folder{"market_scenario"}.

Inside the header, the body should stay as it is apart from the prefix. That means the same Win32 calls, the same "\\" separator, and cleanup only of files written through Write. The header now needs its own includes for std::string, std::vector, cstdio and windows.h. The test's own include list still needs a check: it may no longer need anything that only the class used. The existing MarketScenarioTest cases are enough to confirm that nothing changed in behaviour. Files are still written, LoadScenario still finds firm2.ini next to market.ini, and cleanup still runs.